Several main-window commands fail quietly or lose data. When saving an order or material fails, the error does not say which file was involved. When opening a file fails, nothing is reported at all. Opening an order that names a material replaces the current material without first offering to save unsaved material changes. "Save as default" on the material page often stores nothing: the values shown on screen carry digit grouping and unit text, so they do not read back as numbers, and the failure is hidden. Errors should name the file, unsaved material edits should be protected, and the material defaults should actually be stored.

Today `saveObject` passes only the object's `ErrorString()` to `ShowError` when saving fails. The user learns the reason but not the file. In `openObject`, the result of `LoadFromFile` is ignored for both materials and orders, so a load that fails leaves the window unchanged with no message. The material page's "save as default" loops over property names, copies each value from `material_->GetPropAsString` into `setup->SetPropAsString`, and wraps the loop in a `try` with a `catch (...)` that discards any failure.

The defaults bug comes from using display text as the value being copied. The shown strings include digit groups and unit texts that are not part of the number. The setup side probably rejects them, and the catch then hides that. Once one property throws, the remaining ones in the loop are skipped as well. I would rather not teach the string path to strip those decorations, because the typed accessors already exist. I will call `SetMaterialPrice`, `SetMaterialVATMode`, `SetMaterialVATRate`, `SetMaterialCutWidth`, `SetMaterialHasOrientation`, `SetMaterialMinRecyArea` and `SetMaterialMinRecyDim` with the material's typed getters and remove the try/catch. The wait cursor stays around the block.

For the messages, I will add a small helper that builds "file: reason". Some error strings probably already contain the path, so the helper returns the reason unchanged when it already contains the file name. When the reason is empty, it returns just the file name. `saveObject` will use it, and so will `openObject`, which will now check the load result and report failures through `ShowError`.

Opening an order needs more care. An order file can name a material, and loading it then loads that material too, which throws away unsaved stock edits. The existing `saveQuestion(material)` only asks about the kind of object being opened. Before loading an order, I will read the file as an INI and check whether `Order/Material` is non-empty. Only in that case do I also call `saveQuestion(true)`. If the user cancels that question, the order is not loaded. A file that cannot be read as INI counts as naming no material, so no extra question is asked; the load attempt that follows then fails and the new error message reports it. This reads the file twice, which seems acceptable for a single user action. The block that runs afterwards for orders (`if (!material)`) is left where it is.

`WindowTexts.h` now lives under `widgets/`, so its include path has to be updated, and `foundation/Ini.h` is needed for `TINI`. Other files are changing their includes in the same way. Callers of `ErrorString` elsewhere, such as the command-line session, may already use their own file-name wrapper and do not need this helper.

Tests should cover the following:
- A failed save shows the path exactly once, including when the reason already contains it.
- A failed open shows an error instead of doing nothing.
- Opening an order that names a material, while the material has unsaved changes, asks about the material first, and cancelling leaves both order and material untouched.
- An order that names no material does not trigger the extra question.
- Saving material defaults with a price large enough to be shown with digit grouping stores the numeric value in the setup.
- Every one of the seven defaults is written, not only those before a failing one.